Every tile search still reads every key in its orientation group. The block-sum bound only makes each rejection cheaper, so search time grows with the whole library even when most keys are plainly unlike the tile in contrast or colour. Searches should skip keys that cannot beat the current candidates without reading them one by one, and results must stay exactly what a plain search returns. Any step needed once the index is built must be one that callers can make after their last Add. If memory runs out during that step, the index should be left empty.

Today a group is a set of parallel arrays: keys, block sums, orders, squares and totals. Append grows them by doubling from 256, copying each array with its own memcpy. The tile side keeps signed copies and a sum of squares, and a key is dropped cheaply when Bounded finds its block bound at least sixteen times the limit. Nothing orders the keys, so the scan has no way to stop early and has to touch all of them.

I want a bound that is cheap to compute and that also allows ordering. Each key splits into its three channel means and its deviations from them, and these two parts are orthogonal. So the squared distance between two keys is at least the squared difference of their mean parts plus the squared difference of the lengths of their deviation parts. I store four moments per key: the spread, which is the root of the summed squared deviations, and the three channel sums over 16. The division by 16 assumes the root of the pixel count is 16, and I should check that against KeySide. Turning a key only permutes bytes within a channel, so the moments hold for either turn. Moments computes the deviations in int64 as Pixels·squares minus each channel sum squared, which stays exact and non-negative. Scores are whole numbers, so MomentBounded accepts a bound within half a unit below the limit, and that leaves room for rounding.

Checking this bound key by key would still read everything. So I sort each group by spread. Then the spread difference alone bounds the score, and a contiguous run of keys can be skipped. Reach works out how far a key's spread must lie from every search's tile, above or below, to enter none of them. It uses LooseLimit, which is the worst score plus one as a double. That limit covers keys of any order and cannot wrap the way uint32 arithmetic could. The limits of the searches only fall, so a reach found earlier stays valid. sqrt gets max(0, limit − 0.5), so it never sees a negative value.

Sorting is a separate step, Finish, called after the last Add, and not an invariant kept on every insert. Inserting in order would move memory on each Add. I sort a permutation with stable_sort, so equal spreads keep their insertion order and stay deterministic. The keys then go into a fresh allocation through CopyKey, which also replaces the per-array memcpy in growth. Allocate gathers the six allocations that Append and SortBySpread both need, and SortBySpread sizes an empty group at one slot. Append clears bySpread, so adding after Finish stays correct and Finish re-sorts that group. If Finish fails, the index is cleared and the call returns false. The header promises that a search stays exact without Finish, only slower, so the scan must not assume sorted order unless bySpread is set.

Callers need the new step: ImageDB's rebuild should fold Finish into keyIndexBuilt, and the benchmark and the test should call it after adding. The Tile gets its own moments in RunSearches. Each key costs four more doubles, and Release has to free them.

The test should check that a finished index matches plain search exactly, including tie order and orders. It would also be worth covering an unfinished index, a group that gains keys after Finish, and an empty group, so that the bound's half-unit slack and the direction of the reach are pinned down.